Alignment checks are duplicated. The async reader filter keeps its own power-of-two and aligned-to helpers, and the I/O engine has its own bit tests, so the rules can drift apart. QueueRequest also takes a bare BOOL for "check alignment", which reads as an unexplained TRUE or FALSE at every call site. I want one shared alignment rule and self-describing request arguments, so callers and tests say what they mean.

Today this file defines IsPowerOfTwo and IsAlignedTo in its anonymous namespace. IsAlignedTo truncates the value to LONG and masks with alignment minus one. The engine separately checks its ULONG low bits against source->Alignment(). Request passes TRUE to engine->QueueRequest to ask for the aligned check. The fix is to move both helpers into a shared foundation/alignment.h. It keeps the "only the low 32 bits take part" meaning the engine comment states. This file drops its local copies and includes that header, so its remaining uses probably resolve to the shared functions. I still need to check that the shared signature accepts the LONGLONG positions and LONG alignments used here without surprising conversions.

For the flag, I prefer a scoped enum, ReadAlignment with kAligned and kAny, over an extra overload or keeping BOOL. A mistyped BOOL compiles silently, and the enum makes every call site say what it asks for. Request passes kAligned, so it keeps checking alignment exactly as before. Every other caller has to move to the enum: the engine's Prepare, the tools, the benchmark and the tests. Tests should pin down that a kAligned request misaligned in position, length or buffer returns VFW_E_BADALIGN, and that the same request with kAny is queued with S_OK.